The normal-equation accumulation loop in PoseRefiner::solveStep runs once per point on every refinement step, and it does more work per point than it needs to. It should get cheaper per point while producing the same H and g, so that pose refinement runs faster.

Right now, for each point with positive weight, solveStep builds the 2×6 ProjectionJacobian J. It then evaluates p.weight * J.transpose() * J into H and p.weight * J.transpose() * p.residual into g. Each of these expressions forms the scaled transpose again, so the weighting is done twice per point. The 6×6 product also goes through Eigen's general product path, when it is a tiny fixed-size outer product. I want to compute the weighted transpose once as a fixed 6×2 matrix. I then reuse it for both accumulations and use lazyProduct for H, so Eigen builds the coefficients directly instead of calling a blocked GEMM-style kernel. With noalias and fixed sizes, no temporaries should be needed.

The math stays the same: the point filter, the FullPivLU solve and its threshold are untouched. Only the order of floating-point operations can shift slightly. A test should check that H, g and the solved step agree with the old formulation within a tight tolerance on random weighted points. It should also check that points with zero or NaN weight are still skipped.